When the configured npm registry is not a plain http(s) address, npm runs for the private prefix quietly fall back to the built-in public mirror. They then install from a registry the operator never chose, and fail on packages it lacks. The bad setting should instead be refused with an error that names it.

Today npm_registry_for_runs takes resolve_npm_registry's choice. If it does not start with http:// or https://, or it contains a byte at or below 0x20 or 0x7f, the function logs a warning and returns kBuiltinNpmRegistry. The caller never learns its setting was rejected. A private registry holding in-house packages then turns into failures against the public mirror, which are hard to trace back to the cause. I'll change the return type to std::expected<std::string, std::string>. The invalid case will return an error that states the rule and includes the value, passed through escape_for_log and mask_url_credentials so credentials and control bytes stay out of the text. It will still log that error as a warning.

The header comment and both call sites in PrivateNpmPrefix have to change: the version lookup and the install must propagate the error before building the runner. I still need to check whether any other callers exist, such as global tools. The test should pin the exact refusal text for each bad case. That means a bare host without a scheme, file://, a leading option, an embedded space, and 0x7f, which should appear escaped as \x7f. Valid http and https addresses should pass through unchanged.